Pasting into the system notes box bypasses the rules that typing follows. Typing is filtered: letters go in at the cursor, Enter and Tab are added at the end of the notes, other control characters are dropped, and the notes stop at 200 characters. A paste by Ctrl+V, Shift+Insert, the context menu, the middle button or a drop skips all of that. It can also fail on a clipboard whose owner has exited. Every way of pasting should take only text and type it in exactly as the keyboard would, including over a selection.

Today `txtNotes` is a plain `QPlainTextEdit` with `frmSSControl` installed as its event filter. Key presses go through `txtNotes_KeyPress`, which calls the console's filter and treats a discarded key (set to 0), Enter (13) and Tab (9) as handled. A paste never becomes a key press. Qt's own `insertFromMimeData` puts the clipboard text straight into the document, and the notes change handler then probably takes that text as it stands. So a paste can add control characters, put line ends in the middle, and push the notes past `kNotesLimit`. A clipboard left behind by a program that has exited may offer data with no format at all, which the plain box cannot take.

I could catch Ctrl+V and Shift+Insert in the event filter, since the key filtering already lives there. That would miss the context menu, the middle button and drops. The one place all of them meet is the widget's mime-data hooks. So I'll make the notes box a small subclass. Its `canInsertFromMimeData` accepts only non-empty text, and its `insertFromMimeData` passes that text to a form handler, `txtNotes_Paste`. Building the subclass is the only change to `Build()`; the object name, geometry and event filter stay the same.

The rules themselves belong beside `txtNotes_KeyPress` in the console code, as a pure `kv::txtNotes_Paste(text, cursor, pasted, newLine)`. It feeds each pasted character through the existing key filter, so the two paths cannot drift apart, and it returns whether anything was refused so the box beeps once. The details to get right:
- UTF-8 letters are several bytes, so a character must be taken whole and the cursor counted in characters, not bytes.
- CR, LF or CRLF each count as a single Enter.
- Enter and Tab append at the end of the notes and move the cursor there, as typing does.
- C0, DEL and the two-byte C1 controls are dropped.
- A cursor past the end is clamped.
- When the filter refuses a letter, the cursor is clamped again and that letter is skipped.

The form side has to translate between what the box shows and what is stored. The box shows `\n` where the notes hold `g_.st.NewLine`, so the shown text before the cursor is mapped back to stored form to find the character index. A selection is removed first, letting the box's own change bring the notes up to date. After the paste, the handler writes the notes back only if they changed, then calls `ShowNotes`, runs `kv::txtNotes_Change` through the host, and refreshes `cmdRecord`. Last, it puts the cursor at the shown length of the first `cursor` characters.

The console tests pin down the pure function case by case: empty input, an accented letter, mixed line ends and tabs, C1 controls, the limit with a beep, a cursor past the end, and full notes refusing a line end. Each result must stay valid UTF-8.

In the form test, I'll run one scenario through each of Ctrl+V, Shift+Insert and the standard context menu's "edit-paste" action:
- An empty `QMimeData` leaves "ab" unchanged.
- "XY" pasted at position 1 gives "aXYb", with the cursor at 3.
- "c\r\nd\te\x01f" gives the stored "aXYcb\r\nd\tef" and the shown "aXYcb\nd\tef", and enables `cmdRecord`.
- Pasting "12345" over a two-character selection near the limit keeps only "1234" and stops at 200.

The test clears the clipboard afterwards so other tests are not affected.